Nothing checks how many GL draw calls the world's blocks, build marks and tools cost. The frame should issue one instanced call per model and state however many instances exist, and none for an empty set. The outline pass should follow the same rule, with build marks drawing no outline at all. Without a check, a change that draws each instance separately, or draws empty sets, goes unnoticed until frame time suffers. The draw routines should report the calls they make, and a test should pin these counts across empty, small and full populations.

The draw test fixture already checks call counts for the crowd and ground: `wld_crowd_draw_ground(cam)` is expected to return 3 and cover most of the grid. The stones, marks and buckets go through `stones_draw`, `buckets_draw` and the edge pass `wld_draw_lines`, and nothing holds them to a budget. I want the same kind of guard there: run each routine with known instance counts and compare the number of calls it returns with a fixed expectation. That makes the draw routines' return values the contract, so any of them that does not yet report its call count probably needs to.

To run, the test must register the geometry itself: stone, buildmark, empty and full bucket, empty and full plate, and sickle, each sized by its maximum (`STONECNT`, `MAXMARKS`, `MAXBUCKETS`, or 1024). Earlier tests may leave vbos and vaos set in these static descriptors, so I zero both arrays before `geomdb_add` and assert that each add succeeds, naming the model on failure. The plates and sickle are registered although no case populates them. My guess is that the drawing code expects them to exist and should skip them when they have no instances, but that needs a look.

I drive three cases through the globals `nummarks`, `buckets_nume` and `buckets_numf`. With everything empty I expect one call, which is the stones. One mark and three empty buckets give three calls. A full mark set with 1000 empty and 24 full buckets gives four. The point is that raising the counts by orders of magnitude adds calls only when a new model or state becomes non-empty. Each case binds the fill shader `SHADERS_IFAC` for the fill pass and `SHADERS_IEDG` for the outline pass. The outline count is the fill count minus one whenever marks exist, because marks have no outline. I also check `glGetError` for GL_NO_ERROR.

Between cases I call `geomdb_next_set()` so instance buffers rotate as they would between frames. At the end I reset the three globals to zero so later tests start clean. The buckets and stones headers come in for those globals and entry points.